The awk result window always opens its save dialog in the current folder and has no way to return to its designed place and size. Saving several results in a row means browsing to the same folder each time. The dialog should start in the folder of the last saved result. The window also needs a reset to its designed place, in step with the log window's new layout reset and remembered settings.

Right now TFormAwkResult hard-codes move(192, 107) and resize(696, 480) in its constructor. chooseSaveFileName hands the bare proposal to QFileDialog::getSaveFileName, so the dialog opens in the current folder every time. I want to pull the placement into a public resetPlace(), so the constructor and any later reset share one set of numbers, much as TFormLog gets resetLayout. I also want to keep a saveFolder_ that mnuSaveClick sets to the absolute folder of the written path, and that only after writeWholeFile runs, never when the dialog is cancelled and returns early. When saveFolder_ is set, the dialog's proposal goes through QDir(saveFolder_).filePath, and an empty folder keeps today's behaviour.

I add a public getter and setter so the folder can probably be remembered between runs along with the log geometry. Whoever does that still needs a look. Tests should pin down three things: the dialog proposal is joined with the folder after a save, a cancelled dialog leaves the folder unchanged, and resetPlace gives back the designed place and size.